The driver's entry point, `run_drelk`, has grown into one long function. It resets state left by an earlier run, expands response files and parses switches, opens the -e and -o files, reads the baseline and suppressions, reads the inputs, then finds, adopts and renders the findings. Its many early exits are hard to follow, and a loop variable named `file` shadows the `std::FILE*` of the same name. I want the function split into clearly named stages so each can be read and changed on its own. Exit statuses, diagnostics and output must stay exactly as they are.

`run_drelk` runs the whole job as one sequence. It frees the registry lists and clears the diagnostic counters and records, then expands response files into a local `Arguments expanded` and parses the switches. It opens the -e and -o files and refuses a response file that is also one of the written files. Next it reads the baseline and the suppressions, reads the inputs, and refuses a run that found its own output or error file among its inputs. Last, it finds the problems, sets them against the adoption files, renders the report, calls `finish`, and optionally frees the lists again. Nothing is broken. The trouble is that several stages exit early through `finish(run, ..., false)`, so the control flow is hard to trace. The `for` over `expanded.response_files` also names its element `file`, which shadows the `std::FILE* file` declared just above it.

I will split the body into file-local functions in the anonymous namespace: a reset, a command-line stage, a stage that opens the switch files, an input-reading stage and a reporting stage. `run_drelk` then becomes a short sequence of calls. Stages that can end the run return `std::optional<int>`: empty means carry on, and a value is the status already passed through `finish`. This keeps each early exit identical to what it is now. A bool plus an out-parameter would also work but is clumsier. Having the stages return a status and call `finish` themselves would scatter the ending logic again. The reporting stage returns the raw status from -w and --fail-on, and `run_drelk` passes it to `finish(..., true)` as before.

Lifetimes need the most care. Once response files are expanded, `argv` points into `expanded`. So `expanded` has to be declared in `run_drelk` and passed by reference, and `argc` and `argv` have to be reference parameters so the later stages see the expanded command line. `given_argc` and `given_argv` must be captured before the command-line stage runs, because the documents show the command line as it was given. `patterns` likewise lives in the caller.

The order of checks must not change. The check that the run's own -e or -o file is among its inputs now sits in `run_drelk`, after the inputs are read and before the reporting stage. That still puts it ahead of `start_text_file`, as it is today. The comment that a diagnostic's -1 wins over -w and --fail-on belongs next to the `render` call, where that choice is made. The memory-reserve release after reading stays inside the reading stage. The `bad_alloc` handler in the reporting stage still returns whatever status was set before the throw. In the loop over response files I will rename the element to `response_file` so it no longer shadows `file`.

Nothing outside this file needs to change for the split, because every new function is internal. The renderer is being split into per-block writers in the same pass, but that change stands on its own.

The tests should pin the behaviour down rather than the structure. They should check the exit status and the absence of a report for an illegal switch, for the usage text, for a -e or -o file that cannot be opened, for a response file that is also a written file, for an output or error file named as an input, and for unreadable adoption files. They should check that a diagnostic still gives -1 even with -w or --fail-on. Two runs in one process must not share counters or records. A command line given through a response file must still be shown as given in the report.